The capture controller is meant to be UI-independent, but its public interface still reads like a form's event handlers. Callers trigger runs with btncomerClick, btnItaliaClick, btnAustraliaClick, btncanadaClick and btnAnySiteClick, and halt them with btnStopClick. It also talks about enabling and disabling "all buttons" on a surface it calls a window. The controller should offer intention-named operations: capture a given site, capture any site, and stop. Button-click handling should live in the form. This keeps the controller testable and reusable without pretending to be a widget, and the reliability tests should drive it through those operations.

Right now CaptureController carries one method per button. Each country click forwards to capture(parsers::Site::X), and btnAnySiteClick builds an AutoMode and runs it. btnStopClick sets m_stopFlag, hides the stop button through m_services.window and calls enableAllButtons. disableAllButtons and enableAllButtons only toggle setBusy and move the progress bar to max or to zero. The form then wraps these through a member-function pointer in runCapture, which calls runCaptureWith. The controller's vocabulary is the form's vocabulary, and that is what I want to undo.

Today the reliability tests call h.controller.btncanadaClick(), btncomerClick(), btnItaliaClick() and btnStopClick(). The public capture(parsers::Site) overload already exists and does the real work. So the click methods are pure aliases that leak the UI into the domain object. I will expose capture(site), a captureAnySite() for the AutoMode case, and stop(). I'll also add a captureWithProfile path that uses a ProfileMode, so profile-driven runs get the same shape.

I could keep the btn* names on the controller as thin wrappers and just add the new ones. That would leave two vocabularies and invite the form and the tests to drift. Instead the button handlers move into TfrmVeskel, each one a one-line lambda passed to runCapture: btncomerClick maps to ES, btnItaliaClick to IT, btnAustraliaClick to AU, btncanadaClick to CA, and btnAnySiteClick to captureAnySite. btnStopClick calls m_capture->stop(). Because runCapture now takes a std::function, the member-pointer overload and the separate runCaptureWith name disappear. The rule that heavy resources are blocked, when asked for, only while a run goes stays inside that single entry point.

In the same spirit, the controller's busy and idle helpers become showBusy and showIdle, and the services field it talks to becomes a display of type RunDisplay instead of window of type WindowSurface. The form implements setBusy by delegating to its own disableAllButtons and enableAllButtons. Those set the title, buttons, address field, teach button, panel and cursor as before, just split by direction. The browser listener calls switch to AddListener and RemoveListener, and the table accessor to Caption. Every consumeStop, enterRun, report and leave path has to go through display, not window. I still need to check the test harness's fake, which the tests reach as h.window, and make sure it satisfies the renamed interface.

The edge cases are about stop semantics, which must not change. Pressing stop during a page that never loads must not end the wait early; only the next page finishing ends it. After a timeout with stop pending, the next capture call only consumes the pending stop, leaves the row count unchanged, and the one after runs normally. Stopping after an error the walker raised must still clear busy. stop() therefore has to do exactly what btnStopClick did: set the flag, hide stop, and go idle.

The tests should pin the new entry points to the old behaviour. In the reliability suite that means the pass count of 200 when stop arrives on pass 1, the timeout throwing CaptureError within the bound, and the "Invalid HTML document" message. It also covers keeping the earlier rows, the repeat reasons "page 3 repeats page 1" and "page 2 repeats page 1", and the controller not running afterwards. The controller suite should keep checking caption text through Caption.